Recordings in any codec other than MJPG go through the movie library's writer. That path behaves differently from MJPG in ways that matter. The container is whatever the library produces, not our AVI 2.0, so very long files and seeking are not handled the same way. Our movie reader only reads MJPG AVIs picture by picture by their place in the file. Pictures are also handed to a library we do not control. I want every codec offered by the recording panel written as AVI 2.0 by our own writer, each picture on disk as soon as it is compressed, and still in tick order. A recording cut short must keep a line for every picture.

Today `openMovie` splits on the fourcc. MJPG gets an `AviWriter` and several TurboJPEG encoders on parallel threads. Every other code gets a `cv::VideoWriter`, opened with the FFmpeg backend when it is present and otherwise with any backend. That path runs with `m_threadCount = 1` because the library encodes in order on the writing thread. The job `Result` carries either `jpeg` or a `cv::Mat picture`. The header forward-declares `cv::VideoWriter` and holds it in `m_video`. So only the MJPG path controls its container.

My plan is to keep `AviWriter` as the single container writer and put a small libavcodec wrapper, `VideoEncoder`, in front of it for the other codecs. `AviWriter` needs to learn two things. First, it must take a fourcc for the stream header, defaulting to "MJPG". Second, it must accept a key flag per frame, since predicted pictures don't decode on their own. I'll encode that flag in the top bit of the index entry size. I'll keep one thread for these codecs, because each picture may depend on the one before. `m_threadCount = 1` stays, and `Result.picture` still carries the prepared image to the writing thread, where it is compressed in order. I'd rather not fan these out the way MJPG does: the encoder is stateful. I also won't wrap the `VideoWriter` output in a remux step, because the whole point is to write each picture as soon as it comes. The encoder may round width and height, so the AVI must open with `m_encoder->width()`/`height()`, not with the requested size. If either open fails, both objects are reset. An unknown fourcc is rejected up front with a debug line.

Two checks in the source file have to change with the ownership. `m_avi` no longer means "JPEG". `run()` should create a `JpegEncoder` only when `m_avi && !m_encoder`, and `prepare()` should branch on whether it was given an encoder. `m_lastJpeg` now means the last compressed picture written. A repeated tick probably repeats those bytes, but whether that is valid for a predicted picture needs a look in `write`. The class comment should also say a cut-short recording holds at most one line more than its pictures. The movie reader's comments need widening to AVIs with codecs that `Yx::VideoDecoder` knows.

A test should run every codec choice from the recording panel through the queue. It should check that the file opens and that the container reader gives back as many pictures as were written. A benchmark of pictures per second and bytes per picture across the panel's codecs would pin down throughput.